Two tests in the suite on opening a report beside another program repeat the same seven-line check word for word. The check is that the report refuses to open with only the in-use message, shows no hourglass, opens no window, and leaves the main menu where it was. One copy is in the test where a build writes while another program holds the file, and the other is in the test for an exclusive hold. The copies can drift apart when one is edited and the other is not. The duplication should go, and both tests should keep checking exactly the same things.

Both ABuildThatWritesSaysTheFileIsInUse and NoReportOpensBesideAnExclusiveHold run the same sequence against a PreviewWindow. It resets the test script and expects Open() to return false. It then expects the script's messages to be exactly the single kInUse string and the busy flag to be false. After processing pending Qt events, it expects the window to be null and menuShown to be zero. The setup before each copy is different: one uses an AnotherProgram held in an optional, the other a DatabaseHolder with a given shape. The refusal check itself is identical in both.

I'll move that sequence into a helper in the file's anonymous namespace next to Contents and give it a comment that says what "refused as in use" means. It takes the PreviewWindow by reference, since Open() and processEvents change its state. A test fixture doesn't fit, because the two tests build their PreviewWindow differently inside loops. A plain function keeps each test's own setup inline. The helper has to keep the ResetScript call at its start so the message list only holds what Open produces. It also has to keep processEvents before the window check, so a window that would only appear once pending events run is still caught.

Because the helper uses plain EXPECTs rather than ASSERTs, failures still report and the calling test carries on, same as now. That matters in the first test, where the code after the check releases the other program and goes on to test a rebuild. Behaviour doesn't change, so the pass condition is simply that both tests pass as they did before.